When a settings file is saved, what lands on disk can come back different once it is read again. A price, for instance, may be stored with fewer digits than were typed. Saving should refuse, and leave the existing file untouched, whenever reading the new content back would not give the intended values. The error should name the field and show both the intended value and the value that would be read.

Today ecrireFichierAtomique writes the bytes to a temporary file and renames it over the target, so a failed write leaves the old file intact. Nothing checks that those bytes, read back by the file's own reader, give what was meant. A save can therefore succeed and still quietly change a value. I want a wrapper that is handed the serialized bytes and a callback, relire, that parses them with the real reader and compares the result to the intended values. If relire fails, the wrapper prefixes its message with the file path and returns the error before anything on disk changes. Otherwise it delegates to ecrireFichierAtomique. Passing a std::function keeps this one module free of every file format, so it needs <functional>.

A shared differenceRelue builds the field/meant/read message, so every format words it the same way. Separately, ConfigPrix::sauvegarder should store the price the file will give back. Formatting keeps 15 significant digits, so it should round-trip through formaterReel and lireReelPoint, falling back to the typed value if that round-trip fails. The readers that supply relire probably still need a look. Tests should pin down three things: a failing relire leaves an existing file byte-identical, the message carries the path and the field text, and a passing relire writes exactly the given octets.